The whole-project benchmarks leave a large saved project file, over a gigabyte at full size, in the temporary directory after every run, and nothing cleans it up. That file should go away when the benchmark process ends. The save benchmark also times freeing each saved buffer along with the save itself, which skews its numbers. Both the save and deep-copy benchmarks should time only producing their result and drop it outside the timing, the same way the link container benchmarks already do, so the measurements across benchmark files are consistent and comparable.

Today `whole()` builds the project once, saves it to a fixed name under `TMPDIR` (or `/tmp`), and reads it back to record the load's allocations. The `WholeProject` is heap-allocated and never destroyed on purpose, since freeing gigabytes at exit only slows the end of the run. The saved file is never removed either, so each run leaves a file behind, over a gigabyte at full size. `BM_ProjectSave` keeps its `file` vector local to the loop body and pauses timing only around `DoNotOptimize(bytes)`, so the vector's destructor runs in timed code. `BM_ProjectDeepCopy` does it correctly with a hand-written pause, `reset()`, and resume.

The link container benchmark file already has an `eachTimed` template that runs `make()`, calls `DoNotOptimize` on the result, then pauses and assigns a default-constructed value so the old one is freed outside timing. I'm moving it into a shared `Timing.h` and using it in both project benchmarks. The save lambda returns the vector and still records its size in `bytes` for `SetBytesProcessed`. The deep-copy lambda returns the `unique_ptr`, and assigning an empty pointer frees the copy. This replaces two hand-written loops with one rule, and it fixes the save benchmark's timing.

For cleanup I won't destroy the project itself, because that is the exit cost the code avoids. A function-local static whose destructor calls `std::remove` on a stored path is enough, which means including `<cstdio>`. I declare it before the `WholeProject` static and fill in its path only after `saveFile` returns. If saving throws, the path stays empty and the destructor does nothing, though a partly written file could be left behind in that case. Because the static is constructed on the first call to `whole()`, its destructor runs at normal process exit. A run killed by a signal will still leave the file.

To check this, I'll confirm the temp file is gone after a normal benchmark run. The save benchmark's bytes-processed figure should be unchanged, and its time should no longer include freeing the buffer.